When an escape interrupts evaluation, the interpreter always prints its fixed built-in escape message. A script or user who sets system/console/escape to their own text sees that text ignored. The message printed on escape should come from system/console/escape when that value is a string, and fall back to the built-in text otherwise. Separately, growing the call-frame stack should reserve enough room for the next entries to avoid an early collection.

Today poll_escape clears ev.escape_pending, prints console_escape_text() and then halts, so the console object plays no part. I want the printed text read at the moment of the escape. That means looking up the global "system", checking it is an object, finding "console" in its context with find_canon_index, and finding "escape" inside that. Each step can fail: system can be unset or rebound to a non-object, the console or escape field can be missing (index below zero), or escape can hold a non-string. Every one of those cases should quietly fall back to print_line(console_escape_text()), because an error raised in this path would be worse than an escape that prints the usual message. When the value is a string I print its bytes from its current position with count_remaining_units, then a newline. I put this in a separate helper so the halt logic stays simple. It is probably worth checking that interning and lookup here cannot trigger collection in a way that matters right before do_halt.

A test should set system/console/escape to some text, trigger an escape, and expect that text. It should also set the field to a non-string and expect the default message. In reserve_call_frames I change the condition to compare bytes against SER(s)->allocated, leaving room for three cells beyond the tail, and make the function inline.